The CFType serialisation round-trip test overlaps with the interop tests. It writes nearly every value kind: max int64, 2^63, doubles, awkward strings, empty strings, large data, UIDs, booleans and dates. Those kinds are already checked against an independent reader elsewhere. Trim this test to the cases only it covers and state its scope, so a failure points clearly at round-trip behaviour.

Right now serialisationRoundTrip builds one dictionary covering almost every value type CFType can hold. It then serialises it in each format from the data rows and checks that the bytes start with "bplist00" or "<?xml". Most of those entries test value encoding: escaped and astral-plane strings, the empty string, 1000 bytes of 0xff, a 32-bit UID, false, a date, a tiny negative double, and the int64 max and 2^63 boundaries. The value-kind coverage is probably better placed in tst_plist_interop, which compares against a reader that does not share our code. Keeping the same cases here duplicates them, and it blurs what this test is actually for. I'm cutting rather than moving anything, because the other file is assumed to hold those cases already. That still needs a quick check there.

What this test uniquely guards is round-trip behaviour. That covers integer widths (-1, int64 min, and uint64 2^64-1, the values that expose signed/unsigned width bugs), key order, and the mutability of objects read back. It also covers reading from a file after writing. The non-ASCII key "über" with an empty array stays too: it exercises key encoding and an empty container. I'll add a short comment above the function naming its scope and pointing to tst_plist_interop. The rest of the test stays as is.